When the installation is broken (the bridge script is missing) or the web view cannot be created, the desktop app should stop with a failure exit status. Today it either quits as if normally or carries on without a page. Export staging folders should also not be left behind when the app ends.

Today, when `applicationDidFinishLaunching` finds no bridge script, it prints the broken-bundle message and calls `app.terminate()`. That is the ordinary quit path: it asks the delegate and ends with a normal status, so a launcher or script cannot tell that startup failed. The result of `platform_.makeWebView` is not checked, so a null `web_` flows into `connectAgents()` and everything after it. I want a path that ends the application at once, without asking the delegate, and with a failure status. I use `exitAfterFailure` on `Application` for both cases. On GTK it probably sets the exit status to 1 and quits the loop. The fakes count it separately from terminations.

Export downloads now stage files into a set of folders, `staged_`. A save panel or copy can still be running when the app exits, so the destructor removes every staging folder that remains. That way no export outlives the process. Tests should check that a missing bridge script or a null web view records one failure and no terminate. They should also check that staging folders are gone after `Desktop` is destroyed.